Two kinds of value still come out wrong in the generated INSERTs. Empty bytes are written as a bare "0x" and not as NULL, which is how every other empty value is written. Some text values are also a problem. A value full of NULs or backslash-line-break pairs becomes a long chain of joined literals, and SQL Server rejects it as nested too deeply while SQLite rejects an expression tree deeper than 1000. A joined value whose byte size on the target passes 8000 can be cut. Empty bytes should become NULL, and every text value should load whole.

Today `appendHex` writes "0x" even for no bytes, and `appendLiteral` hands empty bytes to `dialect.appendBinary`. So an empty binary value reaches the target as an empty literal, while an empty text becomes NULL. I want both cases to match: `appendHex` returns nothing for empty bytes, and `appendLiteral` writes NULL for them. The `ValueFormat` header comments have to say this as well.

`appendTextLiteral` adds the long-join prefix only when the value is longer than `LongJoin`, which is 4000 characters. That counts characters, not bytes. In UTF-8, 2,701 CJK characters already take more than 8000 bytes, so the character test misses a value that will be cut. The dialect should make this choice from the text itself, so I give it `joinPrefix(text, national)` in place of the length test. The loop also has no upper bound on the number of pieces. One option is to split the work into several statements, but a simpler fix is to count the pieces. When the count reaches `MaxJoinedPieces`, which is 32, I roll `out` back to where the literal began and write the whole value as a single hexadecimal literal converted to text, through `dialect.appendHexText`. That needs a rollback point taken before the prefix is written. It should also be possible for the ordinary quoting path to keep values that have no NUL and no backslash-line-break pair.

The test for kept values needs new columns. One holds 16 repetitions of "a", NUL, "中" followed by "b", which comes to 33 pieces and so must come out as one hex literal. Another holds two runs of 1350 CJK characters with a NUL between them, 2,701 characters in all; joined it takes 8,101 bytes, so it must get the MAX prefix. The empty-bytes row should produce NULL for each dialect.